Parts of the code are formatted in ways that no consistent style explains. One-line function bodies sit next to multi-line ones, and argument lists wrap at different widths. The sources should follow one uniform layout so that future edits produce clean, reviewable diffs instead of formatting noise.

In this file, writeKey keeps its whole body on a single line. openFrameHead wraps its parameter list early and breaks after rowCount. The other files are just as mixed: SocketConnection has one-line constructors, destructors and accessors, chained .arg() calls pack two to a line, and test tables cram several map entries onto a line. I want one rule applied everywhere. The rule is that function bodies always go on their own lines, and parameter lists fill up to a wider column before wrapping. Chained calls get split one per line once they wrap, and so do the entries of lists such as kEveryValue and the cborMap calls. Empty bodies collapse to {}.

Nothing about behaviour changes. The openFrameHead declaration in the header has to be rewrapped the same way as the definition so the two read alike. I'd rather reformat the whole tree in one pass than touch files piecemeal. Doing it piecemeal would leave the inconsistency in place and spread the formatting churn over many later changes. No new test is needed. The existing tests should still pass, since only whitespace and line breaks move.